The brightness engine is hard to work on because its boundaries are loose. Nearly all of the engine is public, and the Eclipse manager calls straight into it to stop the boost and set the state. The same "stop the window from releasing itself, then close it" steps are copied in several places, and so is the small helper that writes a bool into the log. I want the engine to expose only what the shell, screens and driver actually call, Eclipse to depend on a small contract, and the repeated pieces shared. Behaviour and log output should stay exactly as they are.

Today the engine's `closeOverlayWindows` and `closeWindows` each repeat the same sequence for every indicator window and trigger floater: read the props, set `releasedWhenClosed` to false, write them back, and close. For floaters they also call `detachFallbackVideo` first. `makeIndicatorWindow` repeats the sequence for a window it replaces, and `disableEclipseMode` repeats it for every Eclipse overlay. `restartOrvane` and `enableBoost` each have their own anonymous `boolText`. `EclipseManager` includes the engine header and calls `stopOrvane` and `setOrvaneState` directly. That only works because the engine keeps those members public.

The root problem is that there is no seam. Eclipse needs two things from the engine: stop the boost, and set the state without the usual side effects. I'll declare those two operations as an `Engine` interface nested in `EclipseManager`. `OrvaneMain` will inherit it privately, so the engine can hand itself to the manager while no other code sees the engine as an `Engine`. In `eclipse()` I'll write the conversion as an explicit `static_cast`, so it is obvious which reference the manager receives. The engine header then needs the full `EclipseManager.h` rather than a forward declaration. The manager's source drops its include of the engine. The new `stopBoost` and `setStateQuietly` overrides probably just forward to the existing stop and state-setting steps, and I need to confirm they keep today's behaviour. I considered the other obvious route, which is to make the manager a friend of the engine. I rejected it because a friend can reach everything, and that is the coupling I'm trying to remove.

For the closing sequence I'll use one `closeOwnedWindow` helper from the overlay-window header for all four sites, plus `closeTriggerWindow` for floaters, so the detach still comes before the close. In `closeWindows` I'll switch from find, move and erase to `extract`. The old code already took entries out of the maps before closing them, and a comment will record why that order matters: closing may run code that looks at the tables. `closeOverlayWindows` still closes while iterating and clears the maps afterwards, so that ordering stays unchanged. `boolText` goes in favour of a shared `describe`. I must check that `describe(bool)` produces the same "true"/"false" text, because log readers depend on it.

The header gets reorganised. Only `create`, `requestEnable`, `registerObservers`, `stopOrvane`, `disableOrvane`, `handleBrightnessChange`, a `logStateSnapshot` wrapper over the state-dump function, and the two state getters stay public. Everything else becomes protected, because tests reach single steps through a subclass. That is also why the destructor becomes virtual.

`create` will call a `start` member that does the lock-observer registration and the construction-time observation, keeping the order they have now. `screenForDisplayID` now takes `platform_.screens` explicitly, so its callers in the brightness code change with it.

Tests should pin down several things. Closing one display's windows removes its entries from the trigger map, the indicator map and `indicatorViews_`, marks the windows not-released-on-close, and closes them. A trigger floater has its fallback video detached before it closes. Toggling Eclipse on still stops the boost and sets `eclipseMode`, and toggling it off closes every overlay and returns to `off`. The restart and aborted-enable log lines keep their exact wording. Creating an engine still registers the screen-lock observers and the construction-time observations.